The end of the DialogKeys Enter test checks how captions read without their mnemonic ampersand. That check uses a bulky named struct array that is out of step with the tighter style the other test files are moving to. It should say the same thing in less ceremony, keeping all four caption cases.

Today the test builds a const array of an anonymous struct with `caption` and `read` fields. It has four rows: "&Cerrar", "A && B", a trailing "Fin&" and the spaced "A N E X O S". It then loops to compare `ui::withoutMnemonic` of each caption against the expected reading. The struct exists only to carry two C strings, so a structured-binding loop over a braced list of `std::pair` expresses it directly, in one statement.

The first element has to be spelled `std::pair{...}`. That gives the initializer list a deduced element type, and the remaining braces then convert to it. The rows stay identical, including the escaped double ampersand and the dangling trailing ampersand, so coverage doesn't change. Both sides still go through `QString::fromUtf8`. The default-button check above stays as it is. This matches the compaction going on in sibling tests, where assertions get folded and traces shortened. Nothing else depends on this struct.